Across the code and tests, every loop over the main window's control and menu catalogues names its loop variable `spec`. That reads as if it were the spec type itself rather than one entry of a list. The same word also shows up in `ControlSpec` and `MenuSpec`. We want one clearer, consistent name for a catalogue entry everywhere these lists are walked, in production code and tests alike. Behaviour must not change.

In this test file, `everyCatalogueControlIsThere` walks `MainCatalogue::controls()` and `everyMenuItemIsThere` walks `MainCatalogue::menus()`. Both bind each element to `spec`. The same pattern appears in the layout test, `MainWindow::buildMenus`, `MainWindow::buildControls`, `MainLayout::place` and `MainCatalogue::control`. The word collides with the type names `ControlSpec` and `MenuSpec`. It also blurs the difference between the item and the kind of item it is. I am renaming the loop variable to `entry` in every one of those loops at once, so the codebase speaks with one voice.

I am not renaming the types. That would ripple into headers and every declaration for little gain. The confusion sits in the local name.

This is a pure rename. Each member access stays the same: `name`, `index`, `key()`, `toolTip`, `caption`, `shortcut`, `parent`, `geometry`, `checkable`, `checked`. The `MenuSpec &m` lambda inside `hasChildren` can keep its short name. In `MainCatalogue::control` the returned address is still that of the element inside the catalogue's list, so callers see no difference.

No new test is needed. The existing tests already pin the behaviour that must survive: every catalogue control exists with its tooltip, every menu action has the right object name, text and shortcut, and the placed geometry and key uniqueness checks hold. They should pass unchanged once this builds.